When a bitmap's OnChange or OnHandleChanged handler throws, the program can end instead of the exception reaching the code that resized, assigned or read the bitmap. Operations that promise a final change notification must still send it, let the handler's exception reach the caller, and leave the bitmap usable, with no update left open and the clip rect already matching the new size. Separately, SampleBilinear256Safe gives wrong results on bitmaps whose width or height reaches 2^23 + 2, because the far-edge bound overflows. The data stream accepts such bitmaps, so pixels at the far edge must still be read.

The cleanup steps in TBitmap32 run from a small TFinally helper that calls a lambda in its destructor. ChangeSize uses it to run ResetClipArea and then HandleChanged. HandleChanged calls the OnHandleChanged listeners, and those are user code. A destructor is implicitly noexcept, so an exception that leaves it calls std::terminate. If the body has already raised, for example because storage_->Allocate failed, a second exception during unwinding ends the program too. So a listener that raises cannot report anything to the caller. It just kills the process.

I want try/finally behaviour that lets the final step raise. My plan is a TryFinally(body, final) helper. It runs body. If body throws, it runs final inside the catch and rethrows. Otherwise it runs final normally. An exception from final then propagates in both paths. If both raise, the one from final wins because it is the last raised, which I think is the reasonable rule. I am not adding a std::uncaught_exceptions check to the destructor. That would only decide which exception to drop, and the caller should actually hear from its handler. ChangeSize moves to TryFinally with ResetClipArea before HandleChanged, so the clip rect already matches the new size when a listener raises. Other places that pair BeginUpdate with EndUpdate and Changed, such as ReadDataStream and Assign, probably rely on the same helper and need the same treatment. I still need to check each of them, so that an update is never left open when Changed throws. The destructor is the exception. Nobody is left to hear an error there, so it keeps swallowing failures from SetSize(0, 0), and I will call Unlock explicitly instead of relying on a scope guard.

The test needs a handler that counts its calls and throws EInvalidOperation. It should cover reading a full data stream, reading a stream one byte short, assigning nullptr and assigning another bitmap. For each case, I check that the exception reaches the caller and that the call count matches what the operation promises. Then I call Changed() once more and expect exactly one more raise. That only happens if the update count is back to zero. A separate case sets OnHandleChanged to raise during SetSize(5, 4) and checks ClipRect() is {0, 0, 5, 4}. Collecting the cases in a table of std::function needs the functional header.

The second problem is in SampleBilinear256Safe. It computes w1 = (width_ - 1) * 256 and h1 = (height_ - 1) * 256 as int. With a side of (1 << 23) + 2, the product is 2^31 + 256, which is past INT_MAX. That is signed overflow, so the comparison against the coordinate breaks and the far edge gives the wrong answer. Coordinates are still ints, so the largest one is INT_MAX, and that lands inside the last pixels of such a side. The bound has to be computed in a wider type, probably 64-bit, and then compared with the int coordinate.

For the test, I make a side × 1 bitmap and a 1 × side bitmap. I set the pixel at INT_MAX >> 8 along the long axis and set a distinct outer colour. Sampling at INT_MAX along the long axis must return that pixel. Sampling at 1 on the short axis must return the outer colour, which shows the short side's bound is still respected. Both orientations matter because w1 and h1 are computed separately. The allocation for each bitmap is only about 32 MB, so the test stays cheap.